A source the editor opened and then closed, with no copy on disk, should be reported as "Can't open" again. Today its diagnostics can come from the previous run's table, so the server describes a file it could not read at all.

In analyse, after read_source returns, I decide whether to take marks, note include failures and note cut lines by checking that run.files is not empty. That stands in for "this run read something", but it does not prove it. When the main source cannot be opened, read_source probably returns its failure before reaching input::reset_input and run_file(0). If run.files still holds entries from an earlier run, the check passes and the old symbol table is read as if it belonged to the missing file. The case is a file opened in the editor, where its text is read, and then closed.

I will record the fact itself: a flag in Run, opened, set in read_source right after input::reset_input and before run_file(0). analyse then tests that flag. The flag must start false on every run, so I need to check that Run is reset at the start of each analysis. The test opens MISSING.AVL through didOpen, expects the undefined GHOST diagnostic, closes it, and expects "Can't open MISSING.AVL" again.